The workshop editor test that checks a clerk without the audit switches is refused both audit and reverse audit does not open the requisition editor the way the requisition list does. It builds one editor on the issued requisition, then swaps each step's requisition in underneath and reapplies rights by hand. Leftover state from an earlier step could hide a real fault, and a step can pass for reasons the real screen never meets. Each step should get a freshly opened editor on its own requisition. The same opening sequence is also copied out again for the final check, and the copies should be merged.

Right now the refusal half of `RequisitionAuditAndItsReversalFollowTheClerksSwitches` makes a single `TfrmStoreRequisition_Edit`. It attaches a `TdmlStoreRequisition_D`, calls `SetRightsAndParams`, opens `issued` and calls `Initialise` once. Then, for every step, it calls `dm->OpenRequisition(s.id)` and `editor.ApplyRights()` on that same editor before checking that `btnCheckout` and `btnRCheckout` are disabled and that clicking gives the refusal box and leaves the database unchanged. That is not how a user reaches the editor. The list opens a new editor on one requisition and initialises it. Reopening under a live editor and calling `ApplyRights` directly tests a path the screen never takes, and whatever the first step left in the editor or data module carries into the next one.

My plan is to capture the real opening sequence once, in a local lambda. It creates the data module parented to the editor, sets the rights and params JSON, sets the data module, opens the given id and initialises, then returns the data module. Each step then constructs its own editor inside the loop and opens it on `s.id`. Because the data module is a child of the editor, it goes away with the editor at the end of each iteration, so nothing survives between steps. The closing "given the switches" check currently repeats the same five lines by hand. It can call the lambda on `issued` and keep the returned pointer for the clicks that follow. I am not adding an `ApplyRights` call anywhere. The point is to rely on what `Initialise` does, the way the real screen does.

The assertions themselves stay as they are. Each step still gets a `SCOPED_TRACE`, a database snapshot taken before the click, cleared `boxes`, the refusal text compared with the last box, and an empty difference list. `ASSERT_FALSE(boxes.empty())` still ends the test on the first step that shows no box. The step table with its ids, click members and refusal messages is unchanged.

After the change, the test pins down that an editor opened straight onto an issued or an audited requisition, for a clerk without the switches, shows both buttons disabled and refuses both actions without writing anything. It also pins down that, once the `UserParam` switches are inserted, a new editor opened the same way enables both buttons. The companion posting-level test's case table is probably being condensed alongside, but its behaviour should not shift.